A damaged Excel worksheet stream can ask the reader for a huge cell range. One corrupted row number in a tiny stream makes it set up a grid of mostly empty cells, up to the overall cell ceiling, and that costs a lot of memory for nothing. Such streams should be refused as "лист Excel слишком велик". Genuinely sparse sheets, such as a single value at the bottom of one column, must still read correctly.

Today readWorksheetStream takes the range from A1 to the last cell and checks rows × cols only against kMaxWorksheetCells. A stream of a few dozen bytes whose second label carries row 65531 in column 2 passes that check. The reader then allocates every empty cell in the range. The root problem is that the range size has no link to how much the stream actually holds. I want the allowed cell count to grow with the byte size of the stream, so a range far beyond its bytes is refused while large real sheets keep the existing ceiling. A pure bytes limit would break a legitimate sparse sheet with one cell at row 65535, so I set the floor at one full column, kMaxWorksheetRows. The allowance becomes min(kMaxWorksheetCells, max(bytes.size(), kMaxWorksheetRows)).

Tests should pin down both sides. One label at row 65535, column 0 must read with rows 65536 and that cell holding its text. A label at (0,0) followed by one at (65531,2) must be refused with "лист Excel слишком велик". The existing case of row 65535, column 100 must still hit the same message.